Saving a series' points as a CSV or TSV table needs every point's label. Today the only way to read a label builds a fresh heap string per point, which is slow for series with very many points. Labels should be readable cheaply, in order, over a range of points.

Right now SeriesPoints only offers label(index), which forwards to labels_.at(index). LabelRuns::at returns a std::string, so each call allocates, even for a constant run whose text is already stored. For counting runs it also formats the number. A table writer going row by row would pay one string per point and a run lookup each time. I'll add forEachLabel(first, last, visit) to SeriesPoints as a thin forward to a LabelRuns::forEach. That method finds the run of `first` once, then walks runs in order and hands each label to the callback as a std::string_view, with no per-point lookup. A string_view is cheaper than a callback taking std::string. It also avoids returning a vector of labels, which would allocate for the whole range.

Edge cases: an empty or inverted range visits nothing, `last` past the size throws out_of_range, and a range that starts or ends mid-run must clip correctly. The view must only be used during the callback. Tests should compare forEachLabel against label(i) over ranges spanning several constant and counting runs, including partial runs.